The core's ring drawing does more work than it needs to on every repaint. The haze rings around the metal disc and the fixed rings around ring 3 are built from scratch and rasterised each frame. Yet only their colours and alphas animate; their shapes change only when the component is resized. On a meter that repaints continuously, this costs CPU for no visible gain. I want these rings to reuse their rasterised shape until the size changes. The picture must look the same, and resizing and the animated colours must still work.

In drawCoreRings, the fillHaze lambda builds a juce::Path on every call. The path is two ellipses, the haze disc and the hidden disc inset by 2 from o, with non-zero winding switched off so it fills as a ring. It then calls g.fillPath. Nine of these run each frame: six hot-coloured ones at o.expanded((16t+11)s), and three card-coloured ones at o.expanded((8t+3)s). After that, four g.drawEllipse calls stroke ring3 and three reduced copies of it. Each stroke creates a path, strokes it into an outline, and rasterises that into an edge table. So every frame we flatten curves and build thirteen edge tables whose geometry depends only on o, ring3 and s. The colours do depend on inputLevel, transient, waveformPeak and stability, but for these thirteen rings those only reach setColour.

The fix is to keep the rasterised ring with each call site and reuse it while the geometry is unchanged. I'll add KeptPath members to the component: an array of nine for the haze and an array of four for the ring-3 rings. Each call site passes its own KeptPath, which fills from its stored edge table when it can. The first haze loop maps k to index k-1. I assume it runs from 6 down to 1, since t = k/6, which gives indices 0 to 5. The second loop runs k from 3 down to 1 and maps k+5, which gives 6 to 8. Nine entries cover both loops with no overlap, but I need to confirm the first loop's bounds when I edit it.

I don't want to use a CachedPaintLayer image here, even though the file already uses one for the metal, tick and chain caches. The colours change every frame, so an image keyed on them would be invalidated constantly. Keeping the edge table separates shape from colour: setColour still applies fresh each frame, and only the coverage is reused. This only works if the cached table is thrown away whenever the device-space geometry changes, which includes size and probably the graphics transform. I still need to check how KeptPath decides that. CachedPaintLayer is gaining a static paintsDirectly() query. Probably KeptPath uses it to skip keeping anything while a ScopedDirectPainting is active, because that output doesn't go to the usual target and shouldn't poison or reuse the cache.

drawEllipse can't be handed to a cache directly, so I'll replace it with a drawCircle helper. It fills an even-odd annulus between circle.expanded(thickness/2) and circle.reduced(thickness/2). For a circle this covers the same band a centred stroke would. The rings are circles, so that holds, and the thinnest one at 0.65s only shrinks by about 0.33s, which can't invert. The outer ring3.expanded(6s) stroke keeps g.drawEllipse, because its thickness (4·transient+4)s animates and caching it would miss every frame.

Each KeptPath must belong to exactly one call site. If two sites shared one, they would overwrite each other's table every frame and nothing would be gained. The header includes KeptPath.h for the new member arrays.

A test should render the rings with the old drawEllipse and fillPath approach and with the new one, and compare the pixels within anti-aliasing tolerance. It should confirm that changing only colour or alpha inputs reuses the stored tables. It should confirm that a resize, and probably a transform change, rebuilds them. It should also check that nothing is kept while direct painting is in effect.